The command-line program can build frames and decode bytes, but it cannot run a single command against a real port. It should send one command, print the exchange as the log shows it (or as JSON events), and stop when the reply is decoded or a timeout passes. The user needs to be able to set that timeout, and JSON output should show when the reply timer starts.

Today MeterLink::send always arms the reply timer with the fixed kReplyTimeoutMs. If the interval differs, it resets it even while a period is already running, and it starts the timer only when the timer is idle. Nobody outside the link is told when a reply period has begun; it can only ask ReplyAwaited. The new send subcommand needs a caller-chosen period through --timeout-ms, so the link gets a stored replyTimeoutMs_ that defaults to kReplyTimeoutMs, plus a setter. A value that is not positive falls back to the default.

I move the interval check inside the idle branch. A running period then keeps its own length and a new value takes effect only from the next arming, which matches the existing comment. Only the idle-to-armed transition emits sendTimerArmed, and it does so before the frame is logged. PrintingWindow can then write a JSON "armed" event in the right order. Tests should pin these points: the custom interval applies, a running timer is not re-armed or re-signalled, and the signal comes before the sent-log text.